The chat log viewer loads the whole log file into one plain-text pane. Large logs are slow to open, and find only works on that one text blob. The viewer should instead show logs line by line, load them without blocking the UI, and find text case-insensitively within each line.

Right now ChatLog::ReadForDisplay reads the whole file synchronously, splits it on '\n', trims each line, and joins the lines back into one QString for a QPlainTextEdit. A missing file comes back as an empty string, and a trailing empty piece after the last newline is dropped. That makes the file size the cost of opening the tab, and it ties find to text-edit cursors. I'm replacing it with a line model (ChatLogModel) behind a QTableView. The model loads asynchronously and reports IsLoaded, searches in the background, and moves between matches by (line, column). Once nothing uses ReadForDisplay, I'm deleting it and its declaration, so the trimming rules don't live in two places.

The model has to keep the same display rules. Each line is trimmed, so columns count from the trimmed text. A trailing blank line is not a row, and a missing file gives zero rows. Tests should pin those down, along with case folding beyond ASCII, overlapping matches, and matches that never span lines. ChatPages now focuses the view instead of the pane, and the form tests switch to the model's accessors.